The sources use a hand-kept layout: four-space indents, function braces on their own line, short `if` bodies split onto a second line, and namespace-closing comments with a single space. That layout is not what an automated formatter would produce for this project, and it is not applied the same way across files. Every edit therefore either drifts from the style or drags in unrelated whitespace churn. I want the puzzle tool, its tests and the engine sources brought to one mechanically enforced style. Behaviour must not change, so that later reviews show only real changes.

Right now this file holds the command-line puzzle tool: `TileName`, `ParseWhole`, `TStepRecorder`, `AppendClues`, `DescribeClue`, `PuzzleText`, `PuzzleJson`, `CheckRequest` and `RunPuzzleTool`. All of it is in a four-space style. Function bodies open on a new line. `public:` and `private:` sit flush with `class`. `case` labels align with `switch`. Guard clauses like `if (first == last) return false;` are spread over two lines, and long string concatenations break before the `+`. Nothing in it is wrong as code. The problem is that it does not match the style the formatter settles on, and the test file and the puzzle engine sources are in the same state.

The need is consistency, not function. So I reformat the whole file in one pass with the formatter instead of touching it up by hand. Hand edits would leave stray differences and invite the next person to reformat again. The target style uses two-space indents, attaches opening braces, and indents access specifiers by one space and `case` labels by one level. It puts one case per line in `CheckRequest` and keeps short single-statement `if`s and `for`s on one line when they fit. Line breaks in long expressions move to after the binary operator, with continuations aligned to the opening call or assignment. The `// namespace` comment gets two spaces before it. I run this over the test file and the engine sources (`TBoardPos`, `TPuzzle`, `RowMasks` and so on) in the same sweep, so no half-converted state is left behind.

The main risk is a silent semantic change. I check the few spots where layout could matter. Folding `if (int status = value(v)) return status;` onto one line keeps the init-statement and its scope. The `value` lambda's two early returns stay in the same order, and `args[++i]` is still evaluated before `args[i]` is read in the message. The `if (json) ... else ...` at the end keeps both branches as plain statements. The batch loop's `continue;  // blank line` still skips only blank lines. The long `if` that validates `w[0]`, `w[1]` and `w[2]` keeps its condition intact. None of the string literals are split or rejoined, so the usage text, the error messages and the JSON keys stay byte-for-byte the same.

I also keep every value and bound as it is. The `--steps` range stays `0` to `100000`. `CheckRequest` still accepts sizes 4, 5, 6, 8, 9 and 10, numbers 1 to 999999 and difficulty 0 to 10. `PuzzleJson` still emits `size`, `number`, `difficulty`, `solution`, `hclues`, `vclues`, `prove_rounds` and `random_state` in that order, with the optional `steps` array after them. The observer is still set before the step loop and cleared afterwards.

Nothing outside the formatted files has to change in behaviour. If the project wires up a format check or config for the formatter, that goes in alongside this, and it probably needs a look so the same settings apply everywhere. Any open branches will conflict on whitespace and are best rebased by reformatting.

For tests, the existing tool tests are the guard, and I reformat them too without changing a single assertion. They must still pass: the JSON keys in their documented order, the exact match against a directly set-up `TPuzzle`, argument order not mattering, the difficulty default, and the step replay. Running the tool before and after on a few sizes and numbers should give identical text and JSON output. Running the formatter a second time should leave every file untouched.